In the JSON report, the "cut" field currently comes right after "complete_layers", ahead of the "markers" and "profile" objects. It belongs with the per-layer data it describes, so it should come immediately before "layers". That keeps related information together for readers and for tools that stream or diff the report. The field's value and behaviour should stay exactly as they are.

Report's JSON builder appends "cut" to the same expression as "stripes_per_layer", "index", "index_bytes" and "complete_layers". The value is the string "null" when cut is empty and jsonString(cut) otherwise. After that it emits "markers" and "profile", and only then opens the "layers" array. The cut describes where the layer data stops, so I want it to be the key directly before "layers", not stranded before the marker and profile blocks. The fix is purely a reordering. The header expression now ends at complete_layers, and the cut is prepended to the string that opens "layers". The leading ", " has to stay right so no key comes out without a separator.

JSON object key order doesn't matter to a conforming parser, so consumers that parse properly shouldn't notice. Golden-output tests or anything that compares report text byte-for-byte will need updating, and I still need to look for those in the project. A test should check two cases. When there is no cut, the output includes "cut": null right before "layers". When there is a cut, the quoted and escaped cut string appears in that same spot. In both cases the output must still be valid JSON, with "complete_layers" now followed directly by "markers".